The effect sources format switch statements inconsistently. DrawWipe and DrawBlinds put each case on a single line, while DrawSlide mixes single-line and multi-line cases. The code should follow one layout throughout so it reads uniformly and formatting checks stay quiet. Behaviour must not change.

In DrawWipe, each direction case builds the strip with vx_make_rect and breaks, all on one line. VX_RIGHT, VX_UP and VX_DOWN each have a case, and the default covers the remaining direction. DrawSlide already spreads its multi-statement cases over several lines, so mixing the two styles is the real inconsistency. I am putting every case label on its own line, with the assignment and break indented beneath it. The alternative is to collapse everything onto single lines, but the cases in DrawSlide that set fromX or fromY don't fit that form. The rectangle arguments and the default branch stay exactly as they are, so the copied strip and the returned rect are unchanged.

The same rule applies in DrawBlinds and to DrawSlide's one-line cases. It probably also fits the short one-line helpers and the wrapped vx_play_transition signature and present call in the shared code, which I am reflowing to the same line width. Since nothing semantic changes, the existing effect tests should still give identical output. A formatting check would keep the layout from drifting back.